The toolkit is moving away from its old names: the `Mox`/`CMox` prefixes are being replaced by a `toolkit` namespace, and its methods now use lower camel case. The shared panel test helper still uses the old vocabulary. That covers the point and rect types, the control type, the modifier and event-kind enums, the native event, and the capitalised `Click`, `GetRect` and `Inject`. Once the rest of the toolkit and the window and editor fixtures are renamed, this helper no longer compiles, and the editor panel tests break. The helper should use the new toolkit names so the panel tests build and run as before.

The `PanelTest` base class gives editor tests a few input helpers. `Centre` takes a control's rectangle through `GetRect` and returns its midpoint as a `CMoxPoint`. `ClickControl` and `DoubleClickControl` click there. `DragUp` presses and moves in steps of 2 pixels. `Key` and `Type` build `MoxNativeEvent`s and push them into the editor's native window with `Inject`. All of this is written against the `Mox` spelling. The toolkit is now being renamed: `CMoxPoint`, `CMoxRect` and `CMoxControl` become `toolkit::Point`, `toolkit::Rect` and `toolkit::Control`, `MoxEventKind` becomes `toolkit::EventKind`, `MoxModifiers` becomes `toolkit::Modifiers`, `MoxNativeEvent` becomes `toolkit::NativeEvent`, and the methods become lower camel case (`getRect`, `inject`). The fixtures move the same way. The window fixture's `Inject` calls become `inject`, and the editor tests now call `open()` and `click(...)`. So the old spellings here no longer resolve.

This is a pure rename, so I keep the behaviour exactly as it is. The midpoint arithmetic stays. So does the click / double-click / release order in `DoubleClickControl`, the drag step logic, and the KeyDown-then-KeyUp pair in `Key`. `Type` still casts each char through `unsigned char` so high bytes don't sign-extend. I leave the fixture-level names that keep their spelling alone: `Mouse`, `Press` and `release` keep their current forms in the window fixture, and `Native(Editor())` stays as it is. Only `Click` becomes `click`. I could add a compatibility alias layer for the old names, but that would leave two vocabularies alive. Other test files such as the main panel test are converting directly, so I do the same.

The include lines at the top of this file probably need to move to the new header names too, and I should check them. There is no new behaviour to test. The signal that this is right is that the panel-based tests, such as the edit panel test that derives from `PanelTest`, compile and pass unchanged against the renamed toolkit.